Two query test fixtures each carry an identical copy of the setup that opens the same list once read whole and once read in batches, with the same sort and checks. I want that setup in one shared place so the fixtures cannot drift apart when it changes.

Today each fixture's open() sets Query::SetPagedAbove(INT_MAX), reopens whole on kList and applies the sort. It then sets the threshold to Query::BatchRows(), reopens paged with the same sort, and asserts that whole is not paged and paged is. The same block sits in both fixtures. At the same time the Query class is pulling its duplicated keyed-row read into one helper, so the tests get the same treatment. I'll move the sequence into a shared test header, tests/datalayer/wholeandpaged.h, as OpenWholeAndPaged(whole, paged, list, sort), and each open() becomes a single call.

One detail needs care. The ASSERT_ macros return from the function they are written in, so inside the helper a failure stops only the helper, not the caller's open(). The helper should probably return void so gtest accepts those asserts. Callers may need ASSERT_NO_FATAL_FAILURE if aborting the test matters. The helper also leaves the global paged threshold at BatchRows, exactly as the old code did. The existing tests should pass unchanged.